Shared state such as the search cache is guarded by a mutex that sits beside it, so nothing enforces taking the lock before the data is touched. Pair each piece of shared state with its lock, so that the data can only be reached while locked.

Right now searchcache is a global map, and searchcache_mutex lives in an anonymous namespace next to it. search_cached takes a lock_guard before it looks up a key and again before it stores reply.rows. That works, but only by convention. Any other code that touches the map has to remember to take the mutex, and the compiler can't check that. Other files repeat the same pattern with a mutex plus a value, so I want one project-wide guarded wrapper. It owns the value, and locked() returns a handle that holds the lock while the value is in use. I prefer this to tightening the comments or making the map static. Those would still leave the map open to code that skips the lock.

In search_cached I take the locked handle inside the existing inner block. That keeps the lock released during search_once, which matters because the network call must not block other lookups. Copying found->second before the block ends stays correct. The store becomes a single temporary locked handle. Anything declared elsewhere as extern searchcache probably needs a look, since its type changes. A test should show that a cached key returns the stored rows without a second search, and that error replies are not cached.